When a file in the data folder, such as the index, its journal, the reference data or the scratch download files, is replaced by a named pipe or a device, the CLI can block forever on opening it. It should refuse at once, name the path, and exit with an error. The test harness also needs a way to tell a hung child apart from a failure without stalling the whole suite.

Today the test support has only `WaitForProcess(pid)`, a blocking `waitpid` that turns the status into the exit code, or 128 plus the signal. That works for a child that ends. It does not work for a test whose point is that the CLI must not hang on a fifo. If the product still blocks in open(), the test blocks with it, and nothing reports what went wrong. So I am adding an overload that takes a `std::chrono::milliseconds` timeout and returns `std::optional<int>`. It polls `waitpid` with `WNOHANG` every 10 ms. When the deadline passes it kills the child with SIGKILL, reaps it so no zombie remains, and returns nullopt. An error from `waitpid`, or a pid that is not positive, gives -1, the same as the blocking form. I move the status-to-code conversion into a shared helper so both overloads agree.

I am choosing polling over alarm() or signal handlers because it keeps process-wide state untouched in the test binary. The header needs the declaration and `<chrono>`. The new test creates a fifo in place of each data file. It checks that a code comes back within 20 s, that it is the expected exit code and the path appears in stderr, and that no output file is written. The product-side checks still need to be made to pass it.